The collision test compares ships with a helper, `motion`, that covers only velocity and health. A bounce that also disturbed position, heading or another field would go unnoticed. The test should check every field of the player and both enemies against the expected ships, and the narrower helper should be dropped from the test support code.

In the test where player contact bounces and jolts the camera, the ships are compared through `play::motion`. That helper returns only vx, vy and health as a tuple. The support header already has `play::fields`, which returns every field of a ship, so it compares a ship with the one expected in full. Switching the three comparisons to `fields` makes the test stricter. It also leaves `motion` unused, so I can delete it from the header instead of keeping two overlapping helpers.

The expected `player`, `e0` and `e1` must then match in position, heading and the other fields, not just velocity and health. I need to check that they are built with all of those fields as the collision pass leaves them, or the stricter check will fail. The later `EXPECT_NEAR` on enemy 0's vx stays as it is. It still pins down that the second bounce happened. Other users of `motion`, if any, need a look before the removal.